The test HTTP server can only return a fixed, canned response for each path. Tests that need a page whose answer depends on the request, such as a login form that sets a cookie or a members-only page that checks one, cannot be written yet.

Today the test server keeps a map from path to TestResponse. In answer, it strips the query string, looks the path up in m_routes, and falls back to a 404. The same response comes back whatever the request carries. A login flow needs a POST to return a Set-Cookie, and a protected page needs to read the Cookie header of the incoming TestRequest, so a static table cannot express either.

I'm adding a per-path callback that takes the request and returns a response. It gets its own hash next to m_routes and is looked up first in answer, so a path registered both ways uses the callback. Static routes and the 404 fallback keep working as before. A std::function alias keeps lambdas easy to write in tests, and that needs the functional header. The callback gets the same query-stripped path key as static routes. Tests should check three things: the callback sees the request's headers and body, its response is what goes out, and unknown paths still get 404.